The toolkit tests have grown past what we want to maintain. The menu test file checks a lot of fine detail: empty-menu state, check-mark styles, submenu choices, keyboard stepping over separators and popup placement near screen edges. Neighbouring suites do the same for rectangles, controls and the animated button, and the editor window test also writes screenshots to disk. I want the menu suite cut back to its core behaviour: numbering, choices reaching the listener, shared versus own copies, and column layout. The suite should stay quick to read and cheap to keep green, and should only promise behaviour we intend to keep.

The menu test file now covers far more than the core contract of `COptionMenu` and `CMenuLayout`. Next to the numbering, choice and layout cases sit five tests that pin finer points. `EmptyMenuHasNoCurrentEntry` checks a current index of -1, a value that stays at 0 after `setValue(5)`, and that removing the current entry moves the value back. `CheckStylesTickWhatTheyShould` checks single, plain and multiple check styles, including that `takeChoice` ticks an entry when there is no listener. `SubmenuChoiceGoesToTheSubmenu` builds a main menu with a presets submenu and checks reference counts and `getLastItemMenu`. `KeyboardStepsSkipSeparatorsAndWrap` checks `step` wrapping and separator heights, and `PopupStaysOnScreen` checks exact coordinates from `placeOnScreen`.

Each of these freezes a detail we may want to change. The exact clamp point in `placeOnScreen`, the wrap rules of `step`, the reference count of 2 on a submenu, and ticking on a listenerless choice are implementation choices rather than promises. Keeping them as tests means any later rework of menu internals has to fight the suite. The same holds for the rectangle, control and animated-button cases being dropped in the neighbouring files.

I could rewrite these tests to be looser, for example by asserting that a popup ends up inside the screen rather than at exact points. That still leaves tests to maintain for behaviour we have not decided to guarantee. I would rather remove them outright and keep the cases that describe what callers actually depend on: `EntriesAreNumberedWithSeparatorsAndTitles`, `ChoiceSetsValueAndTellsTheListener`, `SharedCopySeesTitlesOwnCopyDoesNot` and `EntriesPerColumnLayout`. If one of the dropped behaviours turns out to matter, it can come back as a deliberate, named guarantee.

The helpers need care so the file still builds cleanly. `MenuHolder`, `deviationMenu` and `Recorder` are still used by the remaining tests, so they stay. `CMenuLayout` and `CMenuLayout::kItemHeight` are still exercised by the column layout test. `kCheckStyle` is still passed in the choice test. `kMultipleCheckStyle` and `kSeparatorHeight` probably lose their only uses in this file, but they are library names, so nothing needs removing here. I should still check whether any local helper becomes unused and would trip warnings-as-errors.

The same pruning reaches other files. In the editor window test, `kMainMenu`, `clickDialogButton`, `mainMenu`, `learn` and `text` served only the cases being dropped, and `shotDir` served only the panel-shot write, so they go. So do the `VornMain.h` and `CTextEdit.h` includes and the PNG write of the panel shot. The pixel comparison between the back buffer and the grabbed window stays. In the control tests, the dirty-flag, wheel, control-click default and film-strip cases go. In the editor tests, both `CVornAnimatedButton` cases and their include go. I still need to confirm that nothing else refers to `VGUI_SHOT_DIR`, so the build definition can probably be dropped as well.

No new assertion is needed. What matters is that the remaining menu tests still pass unchanged and that each trimmed file compiles without unused-function or unused-include fallout. The kept tests together still cover the listener path, titles in shared copies, and the per-column layout arithmetic. The shortened file should show at a glance what the menu promises.